The PCX decoder reads its 128-byte header through bare numeric offsets such as data[1], data + 8 and data[65], plus a literal 16 for the header palette's size. A reader has to check each number against the format to know which field it is, and a wrong offset would be easy to miss. The header reads should say which field they take, with no change in behaviour: the same bytes are read, sign-extended the same way, and they give the same image fields. This is in step with the similar cleanup of the other header-parsing decoders.

Right now `decode` pulls every header value out by position. The version, encoding and bits come from bytes 1, 2 and 3. The width is the 16-bit value at 8 minus the one at 4, plus one, and the height is built the same way from 10 and 6. Both are cast to int16_t before the subtraction. The resolutions come from 12 and 14, the planes from byte 65, and the bytes-per-line from 66. The palette loop runs 16 times and indexes `data[16 + 3*i]`, `data[17 + 3*i]` and `data[18 + 3*i]`. Nothing is wrong with these values, but the reader has to recall the PCX layout to see that 8 is the right edge and 6 is the top.

I'll give the offsets names in one place near `kHeader`. An enum of int64_t offsets fits the pointer arithmetic `data + k` and the byte indexing `data[k]` without casts. It also matches the way I'm naming the BMP and Targa header fields. The header palette gets two names: where it starts, and how many entries it holds. That way the loop bound no longer leans on the bare 16 that also appears as the start offset. I'll put a comment above the enum saying the early fields are single bytes and the later ones 16-bit little-endian. Then nobody reads `kRight` as a byte.

The palette loop reads more clearly with a pointer to each three-byte entry and indexes 0, 1 and 2 for red, green and blue. It reads the same bytes as before. I'll leave `kPaletteMarker` and `kPaletteVersion` as they are, since they already have names.

Behaviour has to stay exactly the same. The int16_t casts on the coordinates, resolutions and bytes-per-line remain. So does the int64_t widening before the width and height subtraction, so a negative extent still comes out signed. The `encoding > 1` check, the monochrome rule that turns palette entry 1 white, and the size check before any header read are also left alone. A slip would be easy to make here, so I'll check each name against the number it replaces: version 1, encoding 2, bits 3, left 4, top 6, right 8, bottom 10, resolutions 12 and 14, palette 16, planes 65, bytes per line 66. I also need to be sure the new short names don't clash with anything else in this file's anonymous namespace. For example, kXResolution is also used in the BMP decoder, but that is a separate file with its own namespace.

No new test is needed for the behaviour. The existing PCX cases should pass unchanged, since they already cover the dimensions and the header palette. If any case is missing, a file with a non-zero left and top origin and a 16-colour header palette would confirm the width, the height and the order of the channels.